Publishing a staged import can only create a new collection. When a user stages a file meant to update an existing collection, it cannot replace that collection the way a direct import with replace does, keeping the current version as the previous one. Replacing a collection that was copied into the store by hand also breaks, because no previous version was ever kept for it. Separately, the front end cannot tell which version of a collection the game currently holds. Both the versions list and the install status should report the bundle's size so it can match them up.

Today `import_into_place` handles both cases inline. With `replace` it calls `replace_in_place`, which swaps the incoming folder and the current one with `exchange_names`, syncs the store, and then works with the path from `old_version`, inside the hidden versions folder. Only `Workspace::create` makes that folder. A collection copied into the store by hand, and never updated through the importer, probably has no versions folder, so the later step fails after the names are already exchanged. That failure is the bad place to be. `publish_staged` always calls `check_new_name` and then `staging->publish(name)`, so a staged file can never take over an existing name.

I'm pulling the `mkdir`-or-`EEXIST` logic into `create_versions_folder`, which returns 0 or the errno. `Workspace::create` and `replace_in_place` both use it. In `replace_in_place` it runs before `exchange_names`, so a missing or uncreatable folder makes the call fail while nothing has moved yet. Creating the folder lazily after the exchange would reopen the half-done state.

For the staged path I'm splitting the placing step out of `import_into_place` into `put_in_place(store, name, incoming, replace)`. With `replace` it calls `replace_in_place`. Otherwise it keeps the existing `rename_without_replacing` path, with the "already exists" message on `EEXIST`, and returns an empty success instead of the answer. `import_into_place` calls it and still returns its answer. `publish_staged` gains a `replace` flag, which the public overload passes through. It checks with `check_place(store, name, replace)` so that replacing needs an existing collection. When replacing, it syncs the staging folder and hands that folder to `put_in_place`. The version kept before then ends up in the staging folder, which is removed along with the staging. Reusing `Staging::publish` with some replace mode would duplicate the exchange logic. `sync_folder` is now needed here and is already copied into several files, so I'm moving one definition next to `flush_data` in the system helpers and declaring it there as a best-effort folder flush. The copies in the other files go away.

For version identity, `version_of` reads the size of the bundle file with a non-throwing `fs::file_size`. If the bundle is missing or unreadable it uses 0 instead of failing the whole listing. `VersionInfo` gets `bundle_size`, serialized as `bundleSize`. `InstallStatus` gets an optional `bundle_size` taken from the identity of the file in place, which stays null when there is no file.

Tests should cover three things. A staged file published with replace leaves no `.import` folder behind and keeps one previous version. A collection written into the store by hand, with no versions folder, can be replaced from a staged file, with the old content as the previous version and only that collection listed. Publishing with replace to a name that does not exist, such as "Silver", fails.